The photos-folder-browser UI test can hang when one of its checks fails. The checks run from a callback inside the file chooser's modal loop. A failed ASSERT only returns from that callback, so the line that cancels the chooser is never reached and the loop never ends. The failure is then never reported and the test stalls until it is killed. A failing check should end the chooser's modal run every time so that the test finishes and reports the failure at once. This should also hold when no chooser was ever found.

Right now the test schedules a lambda with RunLater(0, ...) and then calls BrowseForPhotosFolder, which shows a GTK file chooser and runs it modally. The lambda waits for a visible chooser using ShownChooser, checks its folder, frame and texts, takes a screenshot, and at the end answers the dialog with gtk_dialog_response(..., GTK_RESPONSE_CANCEL). ASSERT_TRUE in gtest works by returning from the enclosing function. If the wait for the chooser times out, or any later ASSERT fails, the lambda returns early and the cancel never happens. BrowseForPhotosFolder keeps sitting in its modal loop, so the test never returns to report anything.

My fix is to split the work in two. The checks go into their own lambda, where an ASSERT can return early without harm. The RunLater callback calls that lambda and then always ends the chooser afterwards. I prefer this to replacing the ASSERTs with EXPECTs and guards, because some later checks really do need a chooser to exist. I also prefer it to a scope guard, because it keeps the sequence plain to read.

Ending the chooser has to cope with two situations. In the first, a chooser exists but may not count as visible, for example when the check failed while it was still mapping. So the lookup needs a variant that finds any file chooser dialog among the toplevels, visible or not. I generalise ShownChooser into a FindChooser(visibleOnly) and keep ShownChooser as the visible-only wrapper. In the second, there is no chooser at all. Then nothing can be answered with Cancel, so I post a quit message with PostQuitMessage(0), which ends the innermost loop. That needs the platform message-loop header. I should check that PostQuitMessage really does end the modal run that BrowseForPhotosFolder uses on GTK. If it does not, the no-chooser path would still hang.

For verification, the normal path should still give an empty result from BrowseForPhotosFolder and the same screenshot. I should also force a failing ASSERT, and separately a case with no chooser, to confirm that the test now fails promptly instead of hanging. The later checks that the chooser object is gone before its display, tracked through `alive`, should still hold when Cancel ends the run.